When a gzipped server directory decompresses to text with malformed UTF-8, replacing each bad byte can grow the text to nearly three times the decompressed size. Nothing checks that grown size against the directory's limit, and the repaired text is copied again to make room for the parser's padding. The limit should hold for the repaired text, and that extra copy should go.

Today utf8_lossy builds a new string, reserving only bytes.size(), and appends each well-formed sequence or a replacement. In the directory decoder the repaired result is then reserved again for SIMDJSON_PADDING, which probably means another reallocation. Because a single malformed byte can become three bytes, the repaired text can exceed the cap that gunzip enforced on its output. I want to compute the repaired size before allocating anything: utf8_lossy_size walks the same utf8_sequence steps and only counts bytes, so the caller can reject oversized text first and then reserve size plus padding exactly. Next, append_utf8_lossy fills a buffer the caller already owns. It also copies whole runs of well-formed text at once, which cuts down on append calls.

utf8_lossy keeps its behaviour and now just reserves space and appends. The header needs both new declarations. Tests should check that utf8_lossy_size equals utf8_lossy(bytes).size() for empty input, all-valid input, truncated sequences and runs of lone continuation bytes. They should also check that appending to a non-empty string preserves its prefix.